Today there is no way to tell whether a script is still alive after its top-level evaluation returns. One with a started timer, or one holding a timeout, looks finished. The application should treat such a script as still live, so it is not judged done while timers can still call back into it.

The Timer class already keeps a registry of live timers, reached through liveTimers(), and stopAll walks it to halt every timer whose m_engine matches a given engine. Nothing answers the weaker question of whether any timer of that engine is still pending. The engine needs that answer so it can count as live while it runs, while it evaluates, or while a timer can still fire. I add a static query next to stopAll that scans the same registry with std::any_of. It matches on m_engine and counts a timer as pending if it is active or if m_heldTimerId is nonzero, meaning a timeout is being held. Doing it here keeps the registry private instead of exposing it to the engine.

A held timeout is the edge case. isActive() alone misses it, so the held id has to be part of the check. Timers with no engine set never match a query from an engine, since their m_engine is not that engine. The engine side, meaning isLive and liveEngines, has to use this query. A test should pin down that the query is true for a started timer, true while a timeout is held, and false after stopAll or for a different engine.